A background worker thread needs a way to lower its own scheduling priority. The process's other threads, the ones that answer collectors, must keep their priority. Today the OS thread layer can start detached threads but cannot change any thread's priority. A plain process-wide nice would slow everything down.

The OS thread file today wraps pthread creation in osStartDetachedThread and turns failures into an IException built from systemError. It has nothing for priority. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value, not the whole process. So I take the caller's id from gettid, read its current value with getpriority, and set it to that value plus the requested steps. The function must not throw: a refused priority change should not kill a worker. Instead I return the systemError text, and an empty string means success. getpriority can legitimately return -1, so I clear errno first and treat -1 as an error only if errno is set. Both calls need sys/resource.h and unistd.h.

The header needs the new declaration. A test should run the call on a separate std::thread with a small step count and check that it reports no error. It should check that the worker's nice value rises by those steps, capped at 19 since the kernel clamps it. It should also check that the calling thread's value is unchanged.